The media tests measure how far a decoded frame is from a packed RGBA reference picture in two separate ways: the largest per-channel difference and the mean one. Each is computed by its own near-identical walk over the picture, with its own size check. The upright-phone-video test also fetches and decodes the rotated reference frame twice, once for the check and again only to build the failure message. I want one comparison that yields both the largest and mean difference in a single pass. That test should take the reference once and report the same value it checks.

Today maxDifference and meanDifference each compare the reference size against width × height × 4. Each returns 1000 when the size does not match, then walks every row through frame.row(y) against the matching slice of the reference. One keeps the maximum absolute channel difference. The other sums the differences and divides by the channel count. The loops differ in one line, so any fix to stride handling or the size check has to be made twice. In phoneVideoShowsUpright, meanDifference appears twice inside QVERIFY2. Each call runs referenceFrame(media("rotated.mp4"), 10) again, which probably means decoding the clip a second time on every run, just to print a number.

I'll fold both measures into one function that returns a small struct with largest and mean, computed in the same loop. Both fields start at 1000 and 1000.0, so a size mismatch still gives the old sentinel for both. largest is reset to 0 only once the size check passes. I keep maxDifference as a one-line wrapper over the new function's largest field. Other tests probably call it with their own thresholds, and this way they keep working unchanged. I don't keep meanDifference as a wrapper: its only caller is the rotated test, which now reads .mean directly. The alternative was to leave both helpers and cache the mean in a local inside the test. That removes the repeated reference decoding but keeps the duplicated loop, so the merge is worth it.

In the rotated test, I'll compute the difference once into a local and use it for both the condition and the message. The bound stays at mean <= 1.5, which the comment explains: chroma is interpolated along a different axis, so edges differ while the picture as a whole matches. Alongside this, the benchmark gains a line printing how many frames melt and korvel wrote, using the shared frameTimes helper. That is separate from the comparison work.

A test should pin down that the largest value is unchanged for callers of maxDifference. It should also check that the mean is the same quotient as before, and that a reference of the wrong size still reports the sentinel for both.